CeExitWindowsEx in the aygshell shim loads coredll.dll to find QuintarLogEvent. It then has to release that module by hand on every exit path, with a separate FreeLibrary call on each branch. This is easy to get wrong as the function grows, and it does not match how the rest of the project's code and tests manage handles. The module lifetime should be handled automatically on every path. Behaviour and error codes must stay exactly as they are.

Right now CeExitWindowsEx calls LoadLibraryW on coredll.dll into a raw HMODULE and looks up QuintarLogEvent with GetProcAddress. It then frees the module by hand in two places: on the lookup-failure branch (only when core is non-null), and after the log call. The tests in the other files now use quintar::win32 owning wrappers like Module, FileHandle, FindHandle and RegKey, so I'm switching this function to win32::Module as well. I'm adding `using namespace quintar;` so `win32::Module` resolves here. Header availability still needs a check, though aygshell_internal.h probably already pulls the wrapper in.

The ordering of error capture matters. On the failure path I read GetLastError (or use ERROR_PROC_NOT_FOUND) before releasing, and I call core.reset() explicitly before SetLastError. That way the FreeLibrary inside the reset cannot clobber the error code. Leaving it to the destructor would run FreeLibrary after SetLastError, which is the wrong order. The success path works the same way: I capture the error after log(line), reset, then conditionally restore it. The wrapper must convert to bool for `core ? ... : ...` and expose get() for GetProcAddress. I'm also folding the wrapped condition in CreateFolderTree onto one line; its behaviour doesn't change. The existing ExitWindowsEx test should keep passing. It covers EWX_LOGOFF returning FALSE with ERROR_INVALID_PARAMETER, and EWX_REBOOT succeeding when QuintarLogEvent exists and failing with a nonzero last error otherwise.